The system settings window reads the network directory when it is created. It writes that value back to kvora.ini whenever it closes, even if nobody touched it. A directory the ledger stored in the meantime is therefore overwritten with a stale one. Closing the window, by OK or Cancel, without editing the directory should leave the file's value as it is.

Right now FormCreate fills dceNET from NetworkDirectory(ProgramIniPath) once. FormClose then unconditionally calls WriteString for NET/Directory with whatever dceNET shows. The window lives for the whole run of the front-end. So if the ledger's settings store a different directory while it is open, closing our window puts the old value back. Cancel does this as well as OK. I'll remember the loaded value in m_loadedDirectory and have FormClose write through IniFile's WriteChanged, passing the shown value against the loaded one. That writes the key only if the user changed it, into the file as it is at that moment. After a write the remembered value becomes what was shown, so a second opening compares against the new baseline. A plain string comparison before WriteString would also skip the untouched case. Using the shared primitive keeps the compare-and-write under the file lock and matches the ledger side.

The test should keep one window and set a different directory in the ini behind its back. It then opens and closes the window with OK and then with Cancel, checking each time that the file still holds the ledger's directory. The folder name should have non-ASCII characters.